When the master file is cut short or is still being copied from the office, checking a class before export can quietly drop students and their entered marks. The check should wait for a file still being written and leave the class untouched when the update is refused. The caller should also get to review any drops and turn them down.

Today verifyClass sorts the class by name and then passes `students` straight to updateClassFromMaster, which rebuilds it in place. A master file that is truncated or still growing therefore looks like a school that dropped students, and their records are gone before anyone sees the discrepancy report. I am giving updateClassFromMaster a `Pause` so it can wait and re-read a file that is still changing. I am passing that through from verifyClass. I am also adding a `DropConsent` callback. Rather than undo the update after the fact, I run it on a copy, `updated`. The copy replaces `students` only when the update did not fail and, if any students were dropped and a callback is present, the callback accepts what reviewDrops reports.

If the drop consent is empty, drops go through as before. A refusal, whether from a failed update or a declined drop, returns with updateFailed set and leaves the caller's list in name order but otherwise unchanged. The command-line verify and export path has to pass `c.pause`. That is also where an incomplete master can be reported as waiting rather than unusable. A test should pin down that a header-only file, a file cut mid-line, or a file still growing fails with the class unchanged after exactly one wait. It should also show that a file that settles during the wait updates normally.